When process creation fails under Wine on a loaded machine, the child helper in this test program treats it as final. The same child usually starts on the next attempt, so tests that run children fail now and then for reasons unrelated to the child. A child whose process could not be created should be tried once more, and only once. Each failed first attempt should print a short note to stderr naming the executable and the system error. A child that cannot be started at all should still report that it did not start.

Today `run_child_process` makes one attempt. It creates an inheritable pipe, calls `CreateProcessW` with the quoted exe path and the arguments, and reads the output if the process starts. It then closes the handles and turns "\r\n" into "\n". If `CreatePipe` or `CreateProcessW` fails, the caller gets a `ChildResult` with `started` false and nothing else. The only cause I can act on is a creation failure. A child that starts and exits with any code has given its verdict and must not be rerun.

I will move one attempt into a helper in an anonymous namespace. The helper returns whether the child started and fills the result in place. The public function calls it, and if it fails, prints a note with the exe and `GetLastError()`, then calls it a second time. It does not loop, so a child that never starts still fails quickly. One detail needs care: after `CreateProcessW` fails, the helper still calls `CloseHandle` on both pipe ends, and that can change the last error. I will capture the error straight after creation and restore it before returning false, so the note reports the real cause. A `CreatePipe` failure also returns false and gets the same single retry, with the pipe's own error. Reusing the same `ChildResult` is fine: output is appended only when the child starts, and `started` is reassigned on each try. The newline conversion stays after both tries.

Testing this is hard because creation failure under load is not reproducible. I will add a global hook, declared in the header, that runs between the two tries. The test can point at an exe that does not exist yet and copy a real child into place from the hook. The hook must run exactly once in both cases. When the file appears, the test checks that the child started, its exit code and its output. When it never appears, it checks `started` false, empty output and the default exit code, which is probably 0xFFFFFFFF. The header comment also needs to mention the retry.